The UTF-8 validity checks, the invalid-byte replacement and the hex dump sit in the CP932 conversion header, although none of them has anything to do with CP932 or iconv. Code that only needs UTF-8 handling, such as JSON output, should get it without depending on the code-page conversions.

Today the CP932 header declares `ValidUtf8SequenceLength`, `IsValidUtf8`, `WithInvalidUtf8Replaced` and `HexBytes` next to the iconv conversions. The study summary builds its JSON by hand with its own `JsonString` and `ShortestDecimal`, and it leans on `Cp932ToUtf8` producing valid UTF-8. I want that output to go through the shared `CJsonWriter`. That writer probably needs these checks too, and a platform-level writer should not include a records-level encoding header. That dependency would point the wrong way. So I am moving the four helpers into `platform/Utf8.h` and including that header from the CP932 header, so current callers keep compiling unchanged. Copying the helpers instead would leave two definitions that can drift apart.

The definitions move into a matching source file, and the build has to list it. I still need to check whether anything else calls `ShortestDecimal` before I delete it. Tests should pin down that the rules are the same after the move: overlong forms, surrogates and code points above U+10FFFF still give length 0, and U+FFFD still replaces each stray byte. The summary JSON should also stay as before. Control characters are still written as \u00XX, and empty statistics and a missing date are written as null.